The scanner keeps its own private helpers for path text and folder access: joining a folder and a name, taking the last component, dropping trailing slashes, expanding "~", checking whether a path exists or is a folder, and listing a folder. The app inventory, the workspace and the folder listing each carry near-copies of the same helpers, and these copies differ in small ways, such as how listing errors are treated. I want the scanner to use one shared implementation of these path and folder operations, so every component treats paths the same way, while scan results stay as they are.

Today the scanner opens folders with opendir and readdir itself. It skips "." and "..", and when readdir fails midway it reports errno while keeping the names it already read. It stats paths directly for existence, symlinks and folders. It builds child paths with a local joined that avoids a doubled slash. It takes the last component with rfind and trims trailing slashes before sizing. The workspace, the inventory and the folder listing hold their own copies of most of this, and those copies differ: the workspace listing ignores readdir errors, and the folder listing returns nothing when the open fails. I will move all of this into a shared path-text module and a platform directory module, and the scanner will call them.

The listing needs care. The scanner's listNames still takes a std::error_code, so the shared lister has to return the errno as an int and leave the names it read in the output vector. Then the scanner keeps its behaviour of noting the error and still using the partial list. The shared lister must also drop "." and "..", because every caller relied on that. The extension filter stats each child with a matching extension while following links and keeps the entry out when the stat fails or the target is a folder. A status call that returns an optional stat covers that cleanly, and sys/stat.h stays included for S_ISDIR.

validAncestor is the trickiest part. The old loop returned "/" when the path had no slash or when the only slash was at index 0, and otherwise cut the path at the last slash. The new loop returns "/" only when no slash is left and otherwise asks for the parent. So I need to confirm that the shared parent of something like "/\xff" gives "/" or an empty view. The trailing empty check still maps empty to "/". Working on a string_view avoids a copy on each step, and the result becomes a string only at the end.

For expanded, I let the shared tilde expansion handle "~" and "~/…", then reject any result that does not start with '/'. That keeps relative paths out, as before, and probably "~user" forms too, depending on what the shared function returns for them. There is one difference: a home that is not absolute used to pass through for "~", and now it is rejected. I think that is acceptable, but it needs a look. The trimmed form must keep a lone "/" and strip any run of trailing slashes, just as fileURLPath did. lastComponent now returns a view, so the Candidate name has to be copied into a std::string.

Other files change with this one. The workspace, the app inventory and the folder listing should drop their duplicates in the same step, so that only one definition remains. The workspace's liesBelow becomes the shared isUnder, and its root case has to stay the same. I should also check that the child join behaves like joined when the folder already ends in '/'.

Tests should cover several things. validAncestor should get invalid UTF-8 at the root, at depth one and deeper. expanded should get "~", "~/x", "/abs", "rel" and "~other". Child joining should get a folder with a trailing slash. Trimming should get "/" and "/a//". Listing should report an error on a missing folder and never return "." or "..". The extension filter should exclude both subfolders and broken links that carry a matching extension.